Label drawing currently depends on the whole program state. It takes the split zone lines and the frame and cut-outline settings from one large object, so a label cannot be drawn without building all of that state first. That makes drawing hard to test and hard to reuse from the preview. The goal is for drawing one label to depend only on the label's own artwork, including its split lines, and on the sheet layout settings, with the printed output exactly as it is today.

At present, drawLabel takes a ProgramState. It reads printFrame and printCutOutline from it to build the outline strokes, then hands the same state to drawZone for each of the three zones. drawZone uses the state only for zoneLines(zone) and zoneLineCount(zone). So the dependency is really two small things: the split lines and the two layout flags. The split lines belong to the label's text, since ZoneLines::split fills them from the zone captions. The flags belong to how the sheet is printed.

I will have drawLabel take the LabelArtwork and a SheetLayout. The strokes then come from layout.printFrame and layout.printCutOutline, and drawZone receives artwork.lines, a LabelLines, in place of the state. I could pass the lines in as a separate argument, but that would let a caller pair a label's zones with lines split from different text. Keeping the lines inside the artwork keeps them together. The const accessors on LabelLines let drawZone read the lines without needing write access.

Other code has to change along with this. The caller in the print code needs to pass artwork and request.layout. The preview needs to read the lines from the artwork. ZoneLines::split needs to write into a LabelLines. Tests should check three things. The frame and cut-mark combinations should still give the same strokes. Drawing should only read artwork.lines, which should still compare equal to a fresh split of the same zones. The number should still go only to zone 3.